When `convert` fails partway through, the records written so far can end up under the output name the user chose. Any file with that name then looks like a whole, finished track. What should happen instead: the chosen name only ever holds a complete file. Whatever was written goes beside it as NAME.partial.EXT, and the error output says where. An existing partial file must never be overwritten, and neither must the input. So converting a kept partial file again over the name it sat beside must not clobber it. This matters because people reconvert partial files and trust whatever file sits under the chosen name.

Today the failure path for a file conversion works like this. If a file already existed under the chosen name, it is left alone and the lines are kept beside it. If there was none, what was written simply ends up at the chosen name. The CLI test still reflects that: after `convert garbage.bin -o g.plt` fails with "Error in track memory contents.", it reads `g.plt` and checks that it ends with `kWorkedLine`. The trouble is that a file there is taken for a whole track. So the rule should be that the kept lines never land on the chosen name, whether or not something was there. Deleting them would lose data the user may want, so keeping them beside the chosen name with a visible "The incomplete track is in …" line is the better choice.

The name picking has edge cases. `g.partial.plt` may already exist, for example from an earlier failure or a user's own file. In that case the next free name, `g.partial-2.plt`, should be taken, and the existing file left untouched. The awkward case is an input that is itself `trip.partial.bin`, converted with `--force` over `trip.bin`. The first candidate name is the input, so it must be skipped too. Otherwise a failure would overwrite the very file being read. The partial file keeps the chosen name's extension even when `--format gpx` is given, so it still ends in `</gpx>` under a `.bin` name. The Polish message, the library conversion tests, the download path and the header comment describing the replacement rule all change in step. A read failure where nothing was read should probably keep nothing at all.

The test should pin down several things. The status must be 1. The full error text must include the partial path. `g.plt` must be absent. The partial content must end with the worked line, with an `ASSERT_GE` on its size first so the `substr` cannot underflow. A pre-existing "mine" file must survive, with the rerun going to `-2` with identical content. Finally, in the trip case, the input bytes and `trip.bin` ("old") must stay unchanged.